Saving or printing an athlete's PDF report gives the caller no sign of how it went. Callers cannot tell whether the user finished or cancelled, where the file ended up, or which document name was printed. So the app cannot confirm the result or stay quiet on cancel.

Right now `PdfOutputService::savePdf` and `printPdf` both return void. Each builds the report from an `AthleteSheet` and an optional logo, then hands it to `Platform`: savePdf offers to save it under its file name, and printPdf opens the print dialog named after that file name. Whatever the user does in that dialog goes nowhere. A caller that wants to say "saved to …" or "sent … to the printer", or to say nothing on cancel, has no way to know what happened.

I'll make both return `std::optional<QString>`. savePdf gives the path written, printPdf gives the printed document's name, and an empty optional means the user cancelled. I prefer this to a bool because the caller needs the string anyway for its message. The header comments need updating to match.

The implementations have to pass back whatever the platform reports, so the `Platform` save and print calls probably need to report the outcome too; I still need to check that. Existing callers should compile unchanged but should start using the result. Tests should cover three cases: a completed save returns the chosen path, a completed print returns the document name, and a cancelled dialog returns nothing.